Each export turns the host's parameter record into an internal copy through its own hand-written conversion, and nothing checks that the public C records keep the layout the library expects. A drift between the header and the library would go unnoticed. Host records should be read one uniform way, with their layouts fixed at compile time for both C and C++ callers.

Right now ThermalShaper_Process first refuses a null queue, heights or parameters. It then dereferences parameters and passes the record through thermal_shaper::from_host to get a thermal_shaper::Parameters. The benchmark has its own internal() helper that memcpy's a ThermalParameters into thermal::Parameters, and the export test calls from_host before handing parameters to the reference shaper. That gives one conversion per record type, and each is a place for the public and internal layouts to drift apart. I want the internal parameter types to be the public records, so the benchmark and test can bind to them directly. I also want one shared read_host_record in a runtime header that takes the host pointer and returns a copy, probably without relying on how the host aligned it.

The null check still comes before the read, and the width, height and cell-count refusals keep their current form. The layout guarantee moves into the public headers as ORVO_STATIC_ASSERT checks on size and on each field offset. That macro maps to static_assert in C++ and _Static_assert in C, so a C11 host build fails the same way a library build does. Any other callers of from_host or memcpy-style conversions still need a look. Tests should pin that shaping matches the reference when given the record unchanged, and that null parameters and non-positive sizes still fail before any work is done.